The finish menu writes the chosen finish (Black or Purple) into the plugin's state tree straight from the message thread. A host may save or restore that same tree on its own thread at the same moment, so the two can race and corrupt or tear the state. Choosing a finish needs to wait while a host is saving or restoring, so the menu and the host never touch the tree at once.

At the moment the finish menu builder takes the menu, the state tree and a tick callback, and its item actions set ids::umbraFinish on the tree with no synchronisation. Host save and restore probably already serialise under a lock guarding the tree, but the menu ignores it. So I want the builder to take the tree's CriticalSection as well, hold it around its write, and have the helper that reads the stored finish take the same lock for reads. A menu with its own private lock would not help, because it has to be the same lock the host uses. So the lock is passed in rather than created inside. Every caller, the editors and the existing tests, has to pass it along. The ticks that show the current finish probably need a locked read too.

For the existing "choosing Black" test I only add a local CriticalSection to make it build. The new test should pin down that the write really blocks. A std::thread stands in for the host: it takes the lock, signals a WaitableEvent, sleeps about 100 ms, then sets an atomic flag. The test waits for the signal, chooses "Black" and expects the flag to be set already. That only holds if the choice waited for the lock. After joining the thread, it reads the finish back under the lock and expects Black.